Several winnt driver tests each repeat the same long bring-up of a PCL XL model device. Each one sets the platform root, opens the spooler store, registers an "Office" printer on LPT1: with the pclxl.dat model, opens a handle, binds an HDEV, enables the driver, opens the render driver, and then undoes all of it in reverse. The drawing bridge test also has the golden-file compare-or-regenerate logic written out twice. I want one shared way to stand up and tear down that device, and one golden helper, so the tests stay short and consistent and a setup change is made once.

Right now DrawingBridgeTest::SetUp does every step inline. It sets the platform root to the temp dir and opens the spooler store. It fills a PrinterRecord named Office for driver vel-laser on port LPT1:, with the data file taken from VEL_MODELS_DIR plus "/pclxl.dat", and puts it in the store. It opens a printer handle and binds a fake HDEV, which is the address of a char member. Then it calls EnableDriver with 0x20000, builds a GPrinterHandleRecord key and asks GetDriverServer()->OpenRenderDriver for a GDeviceNT40, which also yields a cookie. TearDown reverses this by hand: DisableDriver, UnbindDevice, ClosePrinterHandle, ResetStore. The DevmodeRecord helper in the drawing job test carries a near copy of the same sequence, with EXPECT_TRUE in place of ASSERT_TRUE and its own locals for printer, hdev cell and cookie. Two copies of a fragile sequence will drift apart.

The fix I want is to move all of that into a shared fixture object in a header under tests/winnt, which I'll call ModelDevice. It takes the root path, and its constructor does the bring-up in the same order. It exposes the device, cookie and printer, and an Hdev() accessor built over a cell it owns. Its destructor does the teardown. A plain RAII object fits better than a gtest base class, because DevmodeRecord is a free function rather than a test fixture, and it needs the same bring-up without inheriting from anything. I hold it in a std::unique_ptr so that SetUp can build it after the format registration and the ClearFailures call. TearDown can then reset it at an exact point: after DisablePDEV and clearing g_device, and before the final ClearFailures. That keeps the existing teardown order.

In the bridge test, the members printer_, hdev_cell_ and cookie_ and the Hdev() helper all go away. EnablePDEV now takes model_->Hdev() and model_->printer, CompletePDEV takes model_->Hdev(), and block_.words[1] is set from model_->cookie. device_ stays a raw pointer copied from model_->device, and the ASSERT_NE on it is kept, so the fixture has to leave device null on failure rather than throw. One edge case is that the constructor cannot use ASSERT_* from a non-void context. Its failure checks probably have to be EXPECT-style or left for the caller to detect through the null device. I need to check that the fixture's destructor copes with a partly failed bring-up and only undoes the steps that succeeded. The old inline code never had to deal with that.

The golden comparison gets the same treatment. ExpectGolden(name) becomes a thin wrapper over a static ExpectGolden(name, dump). That static form keeps the same path built from VEL_WINNT_GOLDEN_DIR plus "/drawing/", the same VEL_UPDATE_GOLDEN rewrite and the same failure message. It also lets RealizedBrushTest.RecordBytes replace its hand-rolled copy with a call using the name "realized_brushes". That works only if RealizedBrushTest can reach the static, so I need to check whether it derives from DrawingBridgeTest or whether the helper needs to be visible another way.

Elsewhere, DevmodeRecord switches to the fixture and drops its spooler, DdiEntries, GDriverServer and GPrinterHandleRecord includes. The drawing job test also now uses an XlStreamOf helper in place of its inline search for the ENTER LANGUAGE line and the closing UEL.

For tests, the existing goldens should pass unchanged. The bridge dumps and realized_brushes.dump are compared byte for byte, which pins down that the device comes up the same way. Running the suite repeatedly in one process checks that the destructor really resets the store and unbinds the HDEV.